Right now the convolver takes over a staged impulse response by itself, at the start of whatever block it processes next. Its owner cannot choose the sample where the new response is heard. It should be able to, so the switch can land at the exact position where other deferred work lands, even partway through a chunk. The owner needs to commit a staged response explicitly on the audio thread, and processing alone should never pick one up. The hand-off itself still has to be wait-free and allocation-free.

Today processStereo and processMono both call the private commitIfReady at the top of every block. That function compare-and-swaps the state word from ready to committing and copies the staged partitions and head taps in. So a stage becomes audible at the first block the audio thread happens to run, whatever that block's boundaries are. The module layer is moving to processing in runs that end where deferred work lands, and it needs the response to change exactly at such a point. The implicit commit takes that choice away from it.

I'll rename commitIfReady to commitStaged, make it public, and drop the calls from both process functions. I'm keeping the commit as its own call rather than adding a flag or position argument to processStereo. A separate call lets the owner commit at any run boundary, and it also lets the activating thread commit while no block runs. The compare-and-swap stays as it is, so calling it when nothing is ready, or calling it twice, does nothing. A restage racing a commit still waits only on the short copy. The header comment has to say the owner now calls the commit, not the processing path.

Every caller that relied on the implicit commit now has to call commitStaged itself. That covers the test helper that processes in blocks, the mono test, the test after mono blocks, the test of a stage for another regime, and the threaded restage test. The owning module probably needs the same change, through whatever lands its deferred work. A test should pin down that processing alone leaves isCommitPending true and the output silent, and that after commitStaged the response sounds from the next sample. A stage for another regime should still be dropped at commit.